The record accessors read fields straight from a record's bytes in the index, finding the record's block through a back-offset stored in every record. The index layout is being made more compact: records drop that offset, names can live once in a shared table, and numbers are stored against per-block bases. A record's bytes alone can then no longer yield its folder inode, name or times. The accessors must keep returning every field for the handles that enumeration gives out, with a null handle still answered as before, without depending on per-thread scratch state.

Today each accessor takes the handle as a pointer to the raw record. There is a fast path: `Reported` checks whether the handle is the record the current `RecordFeed` already decoded, through a thread-local current-record pointer, and if so returns that decoded field. Otherwise the accessor decodes on its own. `QHVParentDircetoryReferences` and `QHVFileReferences` walk back to the block through `BlockOf` to get the folder inode. `QHVFileSize` skips the back and inode varints. `QHVLastWriteTime` adds the block's time base and parks the result in an initial-exec TLS slot. `QHVFileName` copies into a per-thread buffer that is allocated on first use. `QHVIsDir` and `QHVFileAttributes` read the flags byte.

The new layout breaks all of the standalone paths. The field after the flags byte is now the name, not a back varint, so `BlockOf` has nothing to follow. An inode is relative to the block's least inode, not the folder inode. Write time is whole seconds from the block's earliest, plus optional fraction bytes. Creation time can be relative to a block base. A name can be just a position in the name table. Decoding a record now needs the block header's bases, the folder inode and the table, none of which the record points to. Putting a back-offset back into every record would cost bytes on each entry, which defeats the purpose of the compaction.

So the handle itself becomes the record read whole, a `qhv::DecodedRecord`, and each accessor just returns one field from it. That also removes the thread-local `Slots`, the name buffer, and the `Reported` lookup. The returned pointers for times and name point into the decoded record, so they stay valid as long as that record does, instead of until the next call on the same thread. I should probably check the callers' contract on handle lifetime. A handle is likely valid only while the feed's decoded record is alive, presumably during the callback, and anyone keeping handles past it would now read stale or freed data. The header documentation for these functions probably needs to say this.

Attributes now come from `fields.attributes`, so `QHVIsDir` tests `qhv::kAttrDirectory` there, not the `kRecordDirectory` flag bit. `kRecordDirectory` keeps its value but is no longer consulted. The null checks stay: a null handle gives 0 or nullptr. `QHVLastAccessTime` still returns nullptr. Records that do not come from the index, probably from the live tree, go through the new `Decode` in RecordFeed, which fills a `DecodedRecord` from an `EntryInfo` and a name. It cuts the name at `kMaxNameUnits`, null-terminates it, and leaves the raw name and end pointers null. Accessors must therefore not touch `fields.name` or `end`, only the copied `name`.

Elsewhere, `RecordFeed` loses its thread-local current record and its `Send`. The enumeration side has to build a `DecodedRecord` and pass its address as the record pointer in `QHVFoundRecord`. The cancel polling that `Send` did also has to live on somewhere. That code and its callers still need a look. `Rec` keeps its name but now casts to `const DecodedRecord*`.

Tests should pin down that each accessor returns exactly the matching field of a decoded record. That covers inode, folder inode, size, attributes, the directory test, the name as a null-terminated string, and both times. Names longer than `kMaxNameUnits` must be cut, and a null handle must give zeros and nullptrs. Block round trips should check, through both the checked and plain readers, that the fields come back for extreme inodes, sizes and times, and for Latin-1, wide and undecodable names.